When a directory is given as batch input through standard input (for example `- < somedir`), it reads as no lines and passes for an empty batch. It should be refused with "a directory, not a file", as a directory path already is, in both batch and find runs.

Today `runBatch` and the find run's `readLines` each call `stat` on the path themselves and reject a directory, but only when the path is not "-". For "-" they read `std::cin` directly. A directory redirected into standard input yields no lines from `getline`, so the run looks like an empty batch and nothing is reported. I want a single check in the batch input code, `batchInputProblem`, that returns the problem text, or an empty string when there is none. For "-" it uses `fstat` on `STDIN_FILENO`, and for a named path it uses `stat`.

If the status cannot be read, the check reports nothing. The open that follows then fails and reports the errno message, as it does now. The check returns a string rather than throwing because both callers already carry a problem string: `cannotRead` in one, and the `problem` out-parameter in the other.

Both callers have to use the helper, and their own directory checks go. `runBatch` still needs `stat` for `regularFile`, so it keeps the result in `statted`. Tests should pin down four things in both commands. A directory on standard input gets the directory message. A directory path still gets it. A missing path still gets its errno text. Ordinary files and piped input are still read normally.